The HART and BACnet point-list CSV imports each repeat the same steps: read the text, check the header row, check each record's field count and skip blank records. Pull this into one shared helper so the two imports stay consistent and future point lists reuse it.

Today Import_HART_Csv and Import_BACnet_Csv each call Read_Csv and stop on a read error. Each builds a header record, using a line-1 empty record when there are no records, and stops if Check_Header fails. Each then walks the records from index 1, adds any Check_Field_Count problem, and skips records that Is_Blank_Record finds empty outside its own ignored columns. Only the titles and the ignored columns differ. I'll declare a project-level function that takes the bytes, titles, ignored columns, texts and the problems list. It returns the data records, or nothing when reading or the header fails. Returning std::nullopt keeps "file unusable" separate from "no data rows", which matters because each caller must return early only in the first case.

Both importers then loop over the returned records. BACnet's Table_Rows call can move after the early return because it only depends on desc_lenght. The order of problems can change: field-count problems are still added in line order, but now all of them come before any per-row check, since those checks run after the whole scan. This could reorder problems if the importers rely on insertion order rather than Sort_Problems, so I should check that. Tests should cover empty input (header problem at line 1), a read error, a wrong field count, and blank rows that have text only in ignored columns.